The dry-run tests decide whether a directory exists through a generic test-side existence helper, not through the directory listing the tool itself uses. They should check presence and absence the same way the tool sees directories, so a dry run that wrongly creates "brand", or a scratch directory that is not really removed, is caught by that behaviour.

Right now the last assertion in ChangesAreSeenButNotMade is that Exists(dir.At("brand")) is false. ScratchDirectoryIsRemoved asserts that Exists(made) is true after PlatformMakeTempDirectory and false after PlatformRemoveDirectory. Exists is probably a test-only helper, and it may go away or be unreliable for directories. I would rather state these facts through EnumerateFiles with a "*.*" pattern, a null buffer and a capacity of 0, since that is the listing path the tool itself relies on.

The expected values matter. With no buffer, an existing directory is expected to return 0, and a missing or unopenable one returns -1. I'll add a comment saying a real directory always has "." and "..", so it opens and lists, while a missing one lists nothing. I still need to check that EnumerateFiles really returns 0, not a count, when capacity is 0, and that it returns -1 only when the path can't be opened. The tests should pin the state both before and after removal, and the absence of "brand" after the dry run.